The vector (SLISE) reader tests copy the same boilerplate as several other reader tests. They build a PathName, OpenRequest and InputSource by hand to open a file with a given receiver, close the stream afterwards, and check log messages with repeated find/npos comparisons. I want these tests to use the shared test helpers, so the setup lives in one place and a failed log check reports clearly.

In ReceiverRefusals, each loop pass builds a PathName and asserts that Set returns 2. It wires an InputSource with the name, request, the Refuse receiver and the SLISE format, calls SliceOpen, compares the result with the refusal answer (0 or -14), and closes the stream by hand with StreamClose. GeneratedFiles and ReceiverRefusals both check the log one expected substring at a time with EXPECT_NE against std::string::npos. That gives a bare mismatch on failure and repeats the same pattern for every message.

The testing_io namespace already has OpenWithReader, which the FITS reader tests use as OpenWithReader(format, path, receiver, &FitsOpen). I'll call it with SliceOpen and the format found by tag. That keeps the per-format open function as a parameter, which is better than writing a slice-specific helper. I should check that OpenWithReader also handles the path setup and stream cleanup that the test did by hand, so no stream stays open between loop passes. For the log checks, testing_io::ExpectContains(Log(), {...}) accepts several substrings at once. The assertions must stay the same: the return value equals the answer, refuse.calls is 2 when accepting and 1 when refusing, and the exact messages "wrong header..." and "not full read, can`t alloc memory..." still appear.